The multi-threaded radix sort still routes very short inputs through its own comparison-sort range. That range is no longer wanted, so the NaN test should stop claiming that a short array fails with the comparator's panic and describe only the outcomes that remain.

Today NaNOutcomes in MtRadixSortParallel covers three NaN outcomes. A large array, where the merge cannot place the NaN, is expected to give kNoneUnwrap, labelled "merge". A 1000-element random f64 array with a NaN at index 10 is expected to give kNoneUnwrap, labelled "comparison range". An array of length kMtF64ComparisonBelow with a NaN at index 7 is the small-bucket case that is finished on a pool worker. The header comment lists the same three cases. Once short inputs no longer take a dedicated comparison-sort path in the multi-threaded entry, the "comparison range" expectation has nothing left to describe. It would either fail or pin down behaviour that is no longer intended.

I am dropping that short-array case and the "in the comparison range" phrase from the comment. I am keeping the merge case, the pool-worker small-bucket case, and the note that the array keeps its elements either way. What a short input with a NaN should do now probably depends on where the multi-threaded entry sends it. That still needs checking, and it may need its own assertion elsewhere rather than a stale one here.